The data-set checker doesn't look at the dates on purchase lots, sales or income records. A damaged file with an impossible month, day or year passes clean. The checker should report any such date as a fault, naming the file and record, so bad data is caught before the program trips over it.

Right now the checker walks the lot, sale and income chains. It reports broken links, symbol mismatches and balance errors, but it reads each record's month, day and year without judging them. I want one small helper in the shared header, next to At, that says whether a date is one the entry form can produce. That means month 1 to 12, day 1 to 31 and year 0 to 99. It returns an empty string for a good date and otherwise a fault text like "date 13/5/90 is not a date". I'm deliberately not checking days per month. The form accepts 2/31, so calling that a fault would flag data the program itself writes.

Each chain walker then prefixes the text with At for pursale.dat or stkinc.dat and its record number. Tests should cover the bounds 0, 1, 12, 13, 31, 32, 99 and 100, accept 2/31, and check that the message carries the file and record.